The production-by-day window fills a whole grid table before it can show anything. With hundreds of thousands of rows, every cell is formatted up front, most of which are never seen, and that is slow. The grid should show such rows read-only and work out only the cells it actually paints.

Today GridModel reads everything through a GridTable. rowCount, columnCount, data, cellDisplayText and the check state all go through table_ and its inBounds and value calls. So any caller has to build the whole table first, even though the view already asks only for the rows it paints. I want the model to also hold rows that come from a callback, with a row and column count. Two private helpers, holds and cellValue, can hide where the cell comes from, so every reader checks one source. The model should not wrap the callback in a fake table, because that would still mean storing the cells.

Binding rows clears table_, and bind clears the callback, so only one source is live at a time. Negative counts clamp to zero. columns_ grows to fit, so the column settings still apply. These rows are read-only: flags drops ItemIsEditable, and setData must then fail. setTruth and setData still need a look to confirm they do that. GridView needs a matching bindRows that resets lastRow_ and reapplies columns. A test should check the row and column counts and that few rows are asked for after painting. It should also check the text at the edges and out of bounds, that edits are refused, and that a later bind takes over.